The channel-mode text that format analysis reports, such as "Mono", "Stereo" or "6 channels", is built separately for several formats, and the results disagree. For Monkey's Audio, AAC, TTA and Ogg Vorbis a count of 0 reads "Unknown", while WAV, WMA and MP4 show "0 channels". Every format should describe a channel count the same way, with 0 always shown as "Unknown". Then the display is predictable, and a future change to the wording happens in one place, not in a different copy per format.

Right now this file has a local `channelName` helper that maps 0 to "Unknown", 1 to "Mono", 2 to "Stereo" and anything else to the number followed by " channels". `fillFormat` uses it for the Monkey's Audio and AAC cases. The TTA, Ogg Vorbis, WAV, WMA and MP4 analyzers each build the same string with their own nested ternary. TTA and Ogg include the 0 → "Unknown" branch. WAV, WMA and MP4 leave it out, so for them a zero count falls through to "0 channels". The logic is repeated in each analyzer instead of shared.

I'll move the mapping into one inline function, `ChannelCountText`, in the header that already declares the per-format `Analyze*` functions. Every analyzer includes that header, so it is the natural shared home. Keeping the helper here in this file and exposing it would tie the analyzers to this translation unit for no gain. The new function keeps `channelName`'s switch exactly, so Monkey's Audio, AAC, TTA and Ogg produce the same text as before. I'll delete the local `channelName` and switch this file's two call sites over. I'll also put `SaveTag` on one line while I'm here.

The only visible behaviour change is in WAV, WMA and MP4 when the count is 0: the text goes from "0 channels" to "Unknown". That is the intended fix. A test should cover the helper for 0, 1, 2 and a multichannel count such as 6. Ideally it should also check that a zero-channel WAV, WMA or MP4 result now reads "Unknown". It's worth grepping for any remaining hand-built "Mono"/"Stereo" strings in other analyzers.